On the order screen, Find customer and New customer still hold everything up while the customer search or customer screen is open. Select on the search, with a key typed at the same moment, can have that key read before the chosen customer is placed and then lost. A found customer's follow-up questions (tax exemption, own processing charge) also block until answered. The wanted behaviour: these screens and questions come up without holding the command. Each answer's consequences, such as new rates, the charge and the totals, are in place by the time its handling returns. A key typed alongside Select lands in the customer the search chose.

Today the order-detail tests arrange every customer lookup the same way. They queue steps with thenOnModal and then click cmdFindCustomer or cmdCustomer. That ordering only works because the click blocks inside the customer search's or customer screen's own loop, where the queued steps run. The shared helper findCustomer in the fixture works the same way, and so does addThenDelete, which drives the "CustomerDetail" screen. The order search already opens the order screen without a loop of its own, and the fixture handles that case with onOpenedModal. I am making Find customer and New customer on the order screen behave like that too.

With that, the tests have to turn around. The click returns with the screen up, and only then do the steps run against it. So each site becomes: click the button, then call onOpenedModal with the steps. onOpenedModal currently insists on a screen name, and most of these sites do not care which screen it is, so the name becomes optional and an empty name skips the check. findCustomer now names "CustomerSearch" and addThenDelete still names "CustomerDetail", so a wrong screen is still caught where it matters. The rest of what these tests check should not move. A cancelled search keeps txtCustomerID at 5 and leaves gCustomer at 1. A new customer deleted before returning puts no customer on the order. An accepted exemption with the default charge kept shows a tax of 0, a charge of 2.50 and $0.00 in txtTax1Total.

The first problem I want pinned is the typed key. A busy program reads Select's click and the next key in one batch. If the command runs its tail somewhere the key gets delivered first, the key is typed into the old text and then overwritten by the customer's name. The new test puts focus on cboCustomer, chooses "Carter, Cy" through findCustomerThenType and types "x" in the same batch. It then expects txtCustomerID to be 5 and the combo to read "Carter, Cyx", meaning the key arrived after the customer was placed, as if typed a moment later. The order search gets the same kind of test with a digit.

The second problem is the questions. Baker is exempt from both taxes and has a charge of 4.00 of her own. I use AnswersLater under a ScopedUiService so that nothing is answered up front. After findCustomer returns, the exemption question must already be asking while txtTax1 still reads 5, which shows the command returned without waiting. Yes must set both rates to 0 before its handling returns, and the charge question must then be asking with 2.50 shown. Yes to that must leave nothing asking, 4.00 as the charge, $0.00 as the first tax total and $4.00 as the grand total. Checking between answers is the point: each step has to be finished inside the handling of its own answer, not on some later turn of the loop.

For edge cases, a Cancel on the search must still leave the order untouched, which the red-customer table and the cancel test cover. A screen the steps leave open is still ended by onOpenedModal, as thenOnModal does. The existing tests that answer through queueConfirmAnswer should keep passing once their click and steps swap places, because the questions still go through the same UI service.

Beyond this file, the fixture needs the optional name, the new findCustomerThenType built on the window-system input batch, and the changed findCustomer. The order screen's Find customer and New customer handlers also need reworking so they open their screens without a loop and finish on close. The customer screen's own question-asking commands get matching tests elsewhere. How the handlers run their tail on close still needs a look when I write them, so that a key batched with Select really is delivered after that tail.